The global game state is one flat bag of fields. Window and engine handles, loaded fonts and quads, menu progress, play progress and user options all sit side by side on `game`. When reading a drawing function or a test, there is no way to tell which concern a field belongs to. It is also hard to reset or reason about one part without touching the rest.

We want the state grouped by concern and moved out of the game folder into its own state area. Every user of it, including the menu screen drawing, should then read fields through the group they belong to. No on-screen behaviour should change.

Right now the menu screen drawing code includes "game/game_state.h" and reaches straight into `game` for everything. The enter-initials, upload and high-score screens read `game.largeFont` for text. They read `game.scoreState.score` and `game.scoreInitials` for the congratulation line, and `game.uploadStatus` and `game.userName` for the upload screen. They read `game.scoreTable.initials` and `game.scoreTable.scores` for the two high-score columns. Fonts, play results and menu input all arrive through the same flat namespace, which is the muddle I want to clear up.

The state is being split into named groups. There is `process` for the engine and window handle, and `media` for fonts and quads. `menu` holds the screen, hover button, initials, user name, upload status and score table, and `play` holds the game type and score state. `options` holds particle level and background. The header moves to "state/game_state.h". In this file that means a new include path and longer field paths. Fonts become `game.media.largeFont`, the score becomes `game.play.scoreState.score`, and initials, user name, upload status and the score table go under `game.menu`. I considered keeping forwarding accessors or reference aliases on the old names to shrink the churn. But that would keep the flat view alive and hide which group a field really lives in, so I am rewriting each call site instead.

The drawing logic itself must not move. `uploaded` is still `uploadStatus == '1'`. The button loop still draws 2 or 3 buttons depending on that. A status of 0 still asks the upload question, and any other status goes through `UploadMessageFor`. High-score rows whose name comes out empty from `FieldText` are still skipped in both columns, so names and scores stay aligned. Positions, captions and format strings stay as they are. The only formatting difference is that the longer congratulation call gets rewrapped.

Everything else that touches `game` has to follow. The menu command dispatch writes `game.menu.menuScreen` and `game.options.particleLevel`, and opens pages with `game.process.hWnd`. Its include for the score service changes to "online/score_client.h". It now carries a `SubmitScore` that builds the name from `game.menu.userName` and the score from `game.play`. The menu frame test fixture sets `game.process.engine`, `game.process.hWnd` and the two `game.media` fonts, and checks `game.media.buttonQuad`. Its hover checks read `game.menu.hoverButton`. The menu command test seeds its state through the new groups. Other users of the old header probably exist and still need a look so the build stays whole.

For tests, the existing ones should keep their expectations and only change how they reach fields. The frame tests pin that hovering and lighting are unaffected. The command tests pin the screen transitions, the sound counts and the score table read back through `game.menu.scoreTable`. If no expectation value has to change, I can trust the regrouping did not alter behaviour. Any failure would point to a field that landed in the wrong group or was read from a stale path.